The map checker treats a further record of a polygon (the same shape repeated with one more fill point) as painting in the first record's colour, and it always fills it. The program doesn't work that way. It fills a further record only where its fill point still finds the land colour, so a point landing on a piece that is already painted, by the polygon itself or by an asked neighbour, paints nothing. The checker should copy that rule. It should also catch a further record whose fill leaks far outside its polygon. Today such a leak is credited to, or hidden within, the first record.

Today the loop over active areas keys each area by its bounds, point count and first point in `firstOf`, and it colours every area with the colour of the first record of that shape. It then calls `map->FillArea` for every area without any condition. Only the first record goes into `own`. When the pixels are counted later, everything painted by a further record therefore looks like the first record's colour. Its leaks land in `leaked[first]`, and its fill counts as the first's `filled`. That misstates what the program does. There a further fill point on a piece already coloured, by its own polygon or by an asked neighbour, paints nothing, because the flood fill only spreads over the land colour.

My plan is to split the two cases. A first record keeps its `77`-based colour, goes into `own`, fills, and the loop moves on. A further record gets a colour of its own with the blue channel set to 78, so its pixels can be told apart. I record it in a `further` map from colour to the pair of record and first record. Before filling, I convert `FillPoint1` with `PositionToX` and `LatitudeToY`, and fill only if `IsInside` holds and the canvas pixel there still equals `landColour`. I chose a separate colour over reusing the first record's colour because with a shared colour a leak can't be blamed on the record that caused it. And filling unconditionally would be wrong, since it would overpaint neighbours the program leaves alone.

In the pixel pass, a further colour has to be handled before the `byColour` lookup, and then the pass skips to the next pixel. If the owning land index `o` equals the first record, the pixel adds to `filled[first]`, so the polygon test still sees the first record's coverage. Otherwise it adds to `leaked[record]`. The `inside` counting stays where it is, ahead of this branch. After the pass, each further record gets its own leak check against a threshold of `max(60, inside[first] / 2)`. The failure message names the record index and its `Key`, using the same `Fail(where + ...)` form as the existing checks. Edge cases: a fill point off the canvas never paints. A further record on water or on an already painted piece stays silent, and the check passes it because it has no leaked pixels. Records are sorted by index and colours are built from `i % 250` and `i / 250`, so they stay distinct for realistic counts.

A test should pin down three things. A duplicate polygon whose second fill point lies on its already painted piece paints nothing. A second point on an unpainted island of the same polygon adds to the first record's filled count. And a further point that floods a large outside region makes the check fail, naming that further record rather than the first.